When config.ini exists but cannot be used, start-up says nothing about it. A folder in its place, binary content, or text with no [section] leads straight to the first-run text, so the user never learns that their configuration was lost, or why. Start-up should first show an error titled 错误 that names the file and gives the reason, and only then carry on. A healthy file must produce no such error. Start-up should also read the file only once. Files left behind by an interrupted save should be cleaned up when the program starts, but never by a second copy of the program, because the first copy may be in the middle of saving.

Today the start-up sequence cannot tell a missing config.ini from a broken one. Each key it needs comes from a separate read, and any file it cannot parse just gives defaults. With no stored password, the sequence then shows the first-run text, whose wording begins 首次使用. That hides real damage. A folder sitting where the file should be, a file of binary bytes, and a text file with no section header all look like a fresh install. The settings store is also gaining a way to describe what is wrong with the file, and the per-row cases it reports map directly onto what start-up should tell the user.

I want start-up to ask the store for the file's problem before it does anything else. If there is one, it shows a question with the Error icon and the title 错误. The text is 配置文件已损坏或无法读取：, then the native-separator path, then \r\n, then the reason. The first-run question still follows, so the sequence ends with EndProgram after exactly two questions. I am keeping the reason strings identical to what the store reports: the folder text 该位置是一个文件夹，不是文件, the binary-data text and the no-section text. That way the test rows and the store's own test stay aligned. A missing or empty file is not damage, and the store's table treats those rows as having no problem, so a first install stays quiet. One test stores a password, lets the sequence run, and checks that no shown question uses the Error icon.

Reading once matters for two reasons. Every separate read reopens and reparses the file. Worse, a file that changes part-way through could give start-up an inconsistent mix of keys. The store now offers a snapshot that holds one parse. I would take one for the length of run() rather than pass a parsed map through every step. The scoped form keeps the existing read calls unchanged and ends on its own when run() returns. The test counts file reads on the test settings. Across a run that sets the IP address and auto-registration, the count must rise by exactly one, and auto-registration must still reach the window as auto:1:60000. A plain read afterwards must add one more read. That proves the snapshot does not outlive start-up and leave later reads stale.

Leftovers of an interrupted save look like the config path with an extra suffix, probably temporary files from saving. The safe place to remove them is start-up, but only when this instance is the first copy. If a second copy deleted them while finishing, it could pull a half-written temporary file out from under the first copy's save in progress. The window already knows whether this is the first copy, and the test sets firstCopy on the fake window. The test drives both rows and checks that the leftover is gone only for the first copy.

The damaged-config test creates the folder case with mkdir inside the test directory. For the byte cases it writes through a shared writeFile helper, so this file needs the support header for test files. I am also moving the base include into alphabetical order while I am in the include block.

Elsewhere, the settings store needs the problem check, the snapshot and the read counter exposed to tests. Write failures are reported separately through saveFailureText, and the settings window uses them. How the sequence learns whether it is the first copy still needs a look on the window side. It also needs checking that the glob for leftovers cannot match config.ini itself.